Photos taken on phones often load sideways or mirrored because the JPEG's EXIF orientation tag is ignored. JPEGs should come out the way the camera meant them to be viewed, for all eight orientation values and in both EXIF byte orders. Non-JPEG pictures should not change.

Right now DecodePicture recognises a JPEG by its leading FF D8 FF bytes and refuses damaged files via FindJpegDamage. It then hands every picture to DecodeWithPlatform, which returns pixels in stored order. A phone that writes the image sensor-up and records the rotation in an EXIF orientation tag therefore ends up shown rotated or flipped. I want the fix to stay inside the JPEG branch, after the damage check. There I read the orientation from the bytes and apply it to the decoded bitmap, using helpers from an orientation header. Other formats keep their current path. A missing or unreadable tag probably has to mean "leave as is", which is orientation 1.

Orientations 5 through 8 swap width and height, so the returned bitmap's dimensions change. The EXIF parsing has to handle both II and MM byte orders. A test should build a four-colour quadrant JPEG, inject a minimal EXIF APP1 segment for each orientation 1–8 in both byte orders, and check the output dimensions and the colours near the top-left and top-right corners. The colour checks need a tolerance because JPEG encoding is lossy.